When the cache gets its first entry, its slot table always starts at 64 slots. Filling a cache with a large budget then doubles and rehashes that table many times over. The first table should be sized for the expected load: about what the budget holds, or the number of items the store actually has if that is smaller.

Today GrowSlots makes a 64-slot table when slots_ is empty and doubles it after that. With the default 65536-byte budget, or with a larger one set through SetBudget, filling the cache rehashes it again and again. I want to choose the first size once. I'll take the number of entries the budget holds at a typical item size (kTypicalItem, 256 bytes), and use the caller's expected count instead when that is smaller. I'll double that so the table is at most half full, clamp it between 64 and a ceiling (kMostFirstSlots) so a huge budget doesn't allocate an enormous table up front, and round to a power of two because GrowSlots masks with size - 1. A non-positive budget counts as zero entries, which gives the 64 floor.

A plain count setter, ExpectEntries, is simpler than passing a hint into SetBudget. Zero keeps the budget-only behaviour. The store calls it after LoadIndex with the normal and admin counts. Tests should check that the first table is 64 for a tiny budget or expectation, stays a power of two, is capped, and that growth after that still doubles.